Several end-to-end test suites each start their own agent_host process with a near-identical block of static setup and teardown code. Each block creates a temp dir, starts the host with the agent binary and library dirs, stores a start error, and stops and frees everything afterward. Some files also carry their own copy of a line-splitting helper. The duplication makes the suites tedious to keep in step and easy to let drift. Each suite should get a running host, its directory and any start failure from one shared place, with behaviour unchanged.

Today MethodCallerTest keeps three static pointers: a TempDir, a CHostProcess and a heap string for the start error. SetUpTestSuite starts agent_host from AGENT_BIN_DIR with AGENT_LIB_DIR and the "test_iface" plugin name. If that fails it records the host's error and log text. TearDownTestSuite expects stop() to return 0 and deletes everything. SetUp asserts the error pointer is null. WebTest repeats the same block with "fake_web", and other suites probably do too. The copies differ only in the plugin name, which is why they drift.

I'll pull the lifecycle into a small SharedHost class under tests/e2e, constructed with the plugin name. It owns the dir and the host, exposes host(), dir() and start_error(), and stops the host in its destructor. Each fixture then keeps one static SharedHost pointer, news it in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp compares start_error() with an empty string. gtest's string comparison then prints the failure text directly, so the explicit streaming of the error is no longer needed. I prefer a plain owned object to a gtest Environment. Each suite still needs its own plugin and its own host lifetime, and a global environment would force one host to be shared across suites. The destructor should keep checking that stop() returns 0, so a host that exits badly still fails the run.

MethodCallerTest's caller() now opens shared_->host().socket_path(). WebTest's helpers use shared_->dir() for the working directory and the calls file. The duplicated lines_of helpers go away from the files that carry them, so they probably need a single home, which I still have to check. Passing tests are the check here. A deliberately broken plugin name is also worth trying once, to confirm the start error still reaches the assertion message.